The duplicate finder treats every copy as removable, even copies the user cannot actually delete (for example, ones they lack permission to remove). Such a copy can be picked as the kept copy, be counted and listed for deletion, or have its selection toggled, and any explanation of why it cannot be removed only shows up as a side note. I want copies that cannot be removed to be held out of the choice entirely: never kept, never deleted, never counted as reclaimable. Their reason should stay visible, and known blockers should apply as soon as results load.

Right now `DuplicateFindings` keeps a plain `m_reasons` map that `setReasons` overwrites and `setGroups` clears. Nothing in the selection logic consults it. `recompute` picks the keeper with `DuplicateSelection::keeperIndex(group, m_rule, overrideOf(g))` over all files. It counts every non-keeper as `toDelete` and reclaimable. `filesToDelete` emits every non-keeper that is not deselected. `keepThisCopy` and `toggleGroupSelection` accept any copy. `m_extraCopies` is computed in `recomputeAll` as files minus one per group, so it also ignores what the user can actually act on. A copy that the user cannot remove therefore still looks removable. Worse, it can become the kept copy, so the only removable copies get queued for deletion while the survivor is one the user never chose.

The cause is that "cannot be removed" is just an annotation rather than state the selection logic respects. So I am turning reasons into locks. `m_locks` maps a copy id to its reason, and `isLocked` checks membership. `setGroups` takes an initial lock map, so blockers known at load time apply before anything is shown. `setReasons` becomes `lock`, which merges new entries rather than replacing them, drops any deselection for those ids, and recomputes. Merging matters because locks discovered later, for instance after a failed removal, should add to what is known rather than wipe it. `removeCopies` already cleaned up reasons and now cleans up locks the same way. The reason text presumably still flows through `reasonOf`, which needs a look so it reads from the lock map.

I could simply filter locked copies out of `filesToDelete` and leave the keeper choice alone. That would still let a locked copy be "kept" and delete every removable one. Instead I pass a removable predicate into `keeperIndex`, so the rule and any override choose only among removable copies. An override that names a locked copy then changes nothing. `keepThisCopy` also refuses a locked copy up front, so such an override is never stored.

Inside `recompute`, a locked copy is skipped before the keeper check and counted in a new `locked` tally, so it is neither reclaimable nor selected. `filesToDelete` checks `isLocked` as well, and `toggleGroupSelection` skips locked copies. `m_extraCopies` now comes from `add` via `s.toDelete`, and `m_lockedCount` is tracked the same way. `recomputeAll` just zeroes both and recomputes, so the totals stay consistent under incremental `recompute` calls rather than being a static file count.

There are edge cases. If exactly one copy is removable, it is kept and nothing is deleted. If none is, the keeper is -1 and the group offers nothing. The rows model then has to stop assuming a keeper exists: the group title falls back to the first copy's name, and a selectable role reports whether `toDelete > 0`. Detail rows need a locked role, locked tag help, and a `DeletesRole` that excludes locked copies. `DuplicateRows::lock` should refresh all rows, not just the reason role, because keepers and counts can shift.

Tests should pin down the keeper rule against three dated copies. Newest and oldest should pass over a locked extreme. An override of a locked copy should change nothing, while an override of a removable copy should win. With one removable copy, it is kept and nothing is deleted. With none, the result is no keeper and no deletions. At the findings and model level, locked copies must stay out of `filesToDelete`, the reclaimable total, and the extra-copy count, and locking a deselected copy must clear that deselection.